The fuzz helper that reads a file returns the text "<missing>" when there is no file, so a file whose bytes are exactly that text cannot be told apart from a missing file. Checks that ask whether a journal or .bad file exists could then pass or fail wrongly. Missing and present files need to be unambiguous.

Today ReadFile opens the path in binary mode and returns "<missing>" if the stream fails, or else the whole contents. Callers compare against that sentinel. The store target checks whether a .journal or .bad file was left behind, and JournalOf strips the trailing 8-byte checksum unless it sees the sentinel. A fuzzed store can contain any bytes, including "<missing>", so the sentinel is ambiguous. I could pick a more obscure marker, but any byte string can be a file's contents. The only sound fix is to return std::optional<std::string>, with nullopt for a file that cannot be opened.

Every caller has to be updated. Existence checks become !ReadFile(...) or if (bad). Comparisons like ReadFile(file) == good still work, because optional compares against a string. Seeds and GoodStore, which expect a real file, take value_or(std::string()). JournalOf tests the optional before calling substr. To pin the fix, I add a seed store whose bytes are a leading zero byte followed by "<missing>", which is exactly the case the old sentinel got wrong.